Grouping the catalogue by an attribute, such as author, fills the tree with one node per distinct value. Each node shows its value in full, however long it is. A value hundreds of characters long makes the tree unreadable. Long values should be shown cut, with a sign that they go on, just as the search drop-down now shows them. Picking such a node must still find the books that hold that value.

Today GroupTree::WypelnijDrzewo builds each value node straight from the raw value. WybranaGrupa then returns wezel->text(0) as the value to search by. So the tree shows whatever length the catalogue holds, and the search uses the node's text. ValueListModel, used by the drop-down through LabelledCombo::replaceValues, already has rules for cut values: shown() gives the cut text with an ellipsis, LongestShown is the limit, and picked() gives the value the search uses. I want the tree to follow the same rules so both places agree, not to write a second way of cutting here. The node text becomes ValueListModel::shown(wartosc). The node text then no longer matches what should be searched, so only where the value is longer than LongestShown I store picked(wartosc) under a new role, UserRole + 1. WybranaGrupa uses that role when it is valid and otherwise falls back to the text. Short values stay exactly as before, and the empty node is untouched.

The test should fill the catalogue with one long author and one shorter author that begins like the long one but is cut earlier. It then groups by Autor and expects the tree to hold BrakDanych, the short value, and the cut value plus U+2026. Picking the cut node should show only book 1, whose stored value stays whole.